The server reads unsigned decimal numbers in three places: the command-line port, the records query's offset and limit, and agent ids. Each place has its own hand-written digit loop. The accepted forms are all the same: an optional "+", then only decimal digits, capped at a bound. We want one strict reading shared by all of them, with every current limit and error message kept, so that the readers cannot drift apart.

Today parse_port strips an optional leading '+', refuses an empty remainder, then folds the characters one by one into a uint32. It refuses any non-digit and stops as soon as the value passes 65535. The query code has two more copies of this loop. One is parse_unsigned, which fills a reason string and uses overflow builtins. The other is parse_agent_id, which caps at 255. I am moving all three onto model::parse_unsigned_decimal, which takes an upper bound. For the port, max_port becomes a uint64_t 65535, and on success the result is narrowed to uint16_t, which the bound makes lossless. The port path ignores which error occurred. The query path maps DecimalError's empty, invalid_digit and too_large back to its existing reason texts.

Tests should pin the port edge cases. "+" alone and "" must be rejected. "+80" and "065535" must be accepted. "65536" must be rejected, and so must a very long digit string, so the shared reader needs overflow-proof accumulation, not just a final comparison. Leading "-" and whitespace must fail. The query tests should keep the exact 400 wording, including "empty value" versus "invalid digit" for a lone "+".